Pack info lists a pack's missions and titles but ignores the readme packs often carry to describe themselves. It should also show that description as UTF-8 text, converting Windows-1252 text if needed. It should skip readmes that are missing, unreadable or too large to be a plain description.

The limits header caps every input we take from packs. MaxMissionSize allows 16 MiB per extracted file, MaxPackTotal caps the whole extraction, and MaxPackMissions caps the count. A readme is a different kind of file: it is read wholly into memory and printed as a single JSON string by the pack info command. Reusing the 16 MiB mission limit would be far too generous for something that is only meant to describe the pack. So I am adding MaxPackReadmeSize at 64 KiB next to the other pack limits, and I'm realigning their comments.

ReadPackReadme passes this cap to ReadFileBytes. When that read throws EInOutError, the function returns no readme at all rather than a truncated one. A test should check the boundary case: a readme of MaxPackReadmeSize + 1 bytes yields nothing. It should also check that a Windows-1252 "Café" comes out as UTF-8 and that text already in UTF-8 passes through unchanged.